A shared string table that holds many distinct strings costs one heap allocation per string, because each entry keeps its own copy of its characters. Large workbooks with hundreds of thousands of unique strings pay for this in memory overhead and load time. The table should keep the characters of its entries without a separate allocation per string. Nothing else should change: every string, from an empty one to a very long one, must read back exactly, keep its options, rich-text runs and far-east data, compare and hash as before, and still count toward the table's total characters.

Today a TSSTEntry wraps a whole TExcelString in FString. The table already places entries in blocks of its own with placement new, so the entry objects themselves cost no allocation each. The characters are a different matter. They live in the TExcelString's text, which is probably a heap-owned string, so every distinct string still brings its own heap block. The runs and far-east data sit behind a unique_ptr to Blocks, but only strings that have them allocate one, so that part is not what hurts.

I'll give the entry a pointer into character storage that the table owns, plus a length, and copy in the few scalars it needs: hash, options, length-size byte, runs size and far-east size. It takes over the Blocks pointer from the string it is built from. TSSTEntry needs friend access to TExcelString to do this, and the constructors become private to TSST, so only the table can make an entry. Because of that, the public constructor and Create(cursor) go away. Any code that read an SST body through Create, or built entries directly, still needs a look and has to go through the table instead.

For storage I'll mirror what the table already does for entries: blocks of char16_t that double from 8 KiB up to a large page. Allocating text inline after each entry would break the fixed-size entry blocks. A text longer than a quarter of a large page gets a block of its own, so a block's unused tail stays small. An empty text keeps nullptr, and the view over nullptr with length 0 is fine. GetNumericValue then checks FLength instead of the string's text. I'll also add a plain path, InsertPlain, for text without runs or far-east data. It takes the text, hash and options directly, with a length size of 2, so no TExcelString has to be built just to be taken apart. The entry-room logic that Insert has now moves into NextEntryRoom so both paths can share it.

The interface changes follow from this. String() can no longer hand out a reference, so it returns a copy, rebuilding the text and cloning Blocks when there is one. Callers that held on to the reference, or called String().Text() and similar in a hot path, should move to Text(), Options(), Runs(), FarEast() and RunsSize(). Equals now takes a TExcelString, since lookups compare an incoming string against stored entries. It checks options, hash, text and then the run and far-east bytes. Callers that compared two entries need updating. Destroying an entry still has to release its Blocks, so I need to confirm the table runs entry destructors before it frees its blocks.

The edge cases are around block boundaries. A text that exactly fills what is left of a block, one that is one char longer, one long enough to get its own block, and small texts that come after a dedicated block must still land in the current shared block and not in the dedicated one. The running character total must count every text once, on both insertion paths.

The test should load texts of many sizes through LoadXmlText and through LoadXml with a TxSSTRecord. The sizes go just below, at and above 4096 chars, which is the first 8 KiB block, and around 262,144, which is probably the packing limit. Small ones are mixed in between. For each table it checks that TextChars matches the total and that every string reads back whole.